The config-diff test file does not match the project's formatting conventions. The gtest header sits after the standard library includes instead of right after the file's own header. The project headers are not in alphabetical order. Some statements are wrapped more narrowly than the configured column limit allows. I want the file brought in line with the formatter's output, so that running the formatter over the tree leaves it unchanged and later diffs stay clean.

Right now the test includes its own header first, then the standard headers, then gtest, then the support and zip_ops headers. Those last ones are out of order, with "zip_ops/analyze.h" placed between two "support/" headers. The formatter's include rules probably want third-party angle-bracket headers like gtest grouped before the standard library, and each group sorted. So gtest moves up to follow the main header, and analyze.h moves after "support/zip_writer.h". The builder chain in MissingInstalledCopyIsAllInserted is split across four lines, but it fits on one line within the column limit, so it collapses to one line. The Case table in the binary-detection test gets bin-packed by the formatter, which puts two entries per row and leaves the longer "local not utf-8" case on its own line.

This is a whitespace and ordering change only. Every string literal, expected JSON, and case value stays byte-for-byte the same, so test behavior does not change. I considered protecting the table's hand layout with clang-format off comments. I won't, because the point is for the file to match the tool exactly. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again produces no further edits. Other test files may need the same pass, and I'll check them separately.